An index can only hold rows of float64 numbers, and only the two vector classes for l2 at 45 and 144 dimensions exist. Any other metric, dimension or element type is refused. I want vectors of any sensible dimension in float32 or float64 under l2, l1 and the other vector metrics. I also want UTF-8 strings under edit distance and bit codes under Hamming distance, each returned as stored. Searches should be exact, and bad input should get a clear message. Filling an empty index from a batch, compacting an index, reporting progress on batch searches, and rebuilding statistics files that fail to load should all work too.

Today ClassForMetric maps a spec to one of two registered modules, VectorA and VectorB. A spec like l2, 128, float32 comes back NotSupported naming "128 float32". Objects reach the engine through EncodeRecord, which writes little-endian doubles and then the identifier, so only rows of doubles can ever get in. Because the kind of object is fixed that deep, I plan to replace the record building with a per-call batch of objects that encodes each object into its class's form on demand. I also want each batch validated before any object is used, so a refused batch leaves nothing behind.

The test fixture registers every module before a test runs, so it has to register the new vector family, string and bits modules as well. The "no class" case can no longer use 128 float32, because that now has a class. It moves to a dimension of 100000 and expects a message saying the dimension is outside the range. The expected text is "dimension 100000 is outside".

The main new test goes through each family: l2 float32 and l1 float64 at dimension 9, edit with 16-byte strings, and hamming with 64-bit codes. Each index is filled both by insertion and by bulk loading, then searched as built and again after optimizing. It compares k-NN distances with brute force using exact equality. For that to hold, the family must define distance exactly as the test computes it: elements widened to double, terms added in index order. The test checks that every returned id really has its reported distance. It checks that range search returns exactly the rows within the radius, that Check finds no problems, that the count is unchanged, and that strings and codes come back byte for byte. The bulk report should give the object count, a height above 1, and costs equal to last_costs. The optimize summary should never show more pages after than before.

The refusals are set by the metric spec. Edit lengths run from 1 to 1024. Hamming takes a multiple of 8 bits, from 64 to 4096. A string longer than dim bytes is refused with its row named. Invalid UTF-8, a short code, rows given to a string index, strings given to a vector index, a double that overflows float32, a fill outside range, and a mismatched identifier count are each refused. Bulk loading into a non-empty index is a failed precondition. The count afterwards proves nothing refused went in.

Batch search progress has to be reported on the calling thread even with several worker threads. The totals must be the full batch, the done values must never decrease, and the last one must equal the total. Returning false must end the call with kCancelled. I test with 1 and 3 threads. Costs gain a file_reads count, and I keep it out of == because it depends on what the page cache held. Otherwise the bulk and optimize cost comparisons would be flaky.

Finally, Repair. On a healthy index it should report nothing. If Density.dat is overwritten with garbage, the index should still open and search exactly. Repair should then report a single action that mentions statistics files, after which Check is clean and the k-NN ids match those found before the repair. The Python binding and the header comments also need updating to accept float32 arrays, strings and bytes, and to describe the new metrics.